When trelk is run the wrong way, with an unknown option, -d without a folder, two input files or no input at all, it prints the reason and then the whole help text to stderr. With no input it prints no reason at all. The reason gets lost in the help. Like POSIX tools, it should print one line saying why, then the usage line and how to get the help (trelk -h). It should still exit with the usage status.

Today every wrong-use branch in main calls usage(stderr) and returns kExitUsage. That prints the full help after the reason, so the one line that matters scrolls away. The branch for a missing or empty input is worse, because it prints no reason at all. I don't want to shrink usage() itself, since -h still needs the whole help. So I'll add a small helper, short_usage, in the anonymous namespace. It writes just "usage: trelk [-d DIR] [--] INPUT" and "trelk -h for help" to stderr, and the four error branches call it in place of usage(stderr). The empty-input branch also gets its own reason line, "trelk: no input file". That covers both no argument and an empty argv[optind].

The reasons already printed stay word for word. The unknown-option line keeps its two forms, using optopt for a short option and argv[optind - 1] for a long one. A test should check the exact stderr for -x, --bogus, a bare -d, two inputs and no input: each gives one reason line followed by the two-line tail, exit status 64, and nothing on stdout.